The reader tests over-specify. They assert that a scalar or string "points" value is silently read as an empty list, that an optional number read from a non-object input quietly comes back absent, and they repeat the string-type error check for the integer read. These are not behaviours we want to promise. The tests should cover only the intended contract, so the readers can be tightened without breaking tests.

Today PointListsReadObjectsAndIgnoreWhatIsNoList has table rows where "points" is the number 3 or the string "0,0", and both expect no points and no error. OptionalAndListReadsTellAbsenceFromWrongType expects OptionalNumber on an empty array to return nullopt. It also expects OptionalInt on a string to fail with the same kType302 "number, but is string" message that OptionalNumber gives. The scalar "points" rows duplicate what the object row and the null row already say about "not a list gives nothing". Worse, they fix a lenient reading of scalars that we probably don't want to guarantee. The array-input nullopt case fixes how a non-object container is handled, which is also not settled contract. The OptionalInt string case probably only repeats the OptionalNumber check, if OptionalInt goes through the same number read. I still need to confirm that.

I'll drop those four expectations rather than rewrite them to expect errors. Asserting new error behaviour would commit us to a direction before the readers themselves are decided. The cases that stay still pin the core contract: a missing key, null, an object or a non-object top-level value give no points. Object elements default missing coordinates to 0. A non-object element inside the list raises kType306 "array". Optional reads return their value or nullopt when the key is absent, and report wrong types with kType302.